Several board and editor flags, such as whether gravity is on, whether the player is standing on something, and whether the level has unsaved changes, are kept as 16-bit numbers set to kTrue or kFalse and checked with `== kTrue`. The support rule under the player also tests tile codes against a bare 19. The code is harder to read than it needs to be, and a stray value or a wrong number could slip in unnoticed. These flags should be plain yes/no values, and the "does this tile hold the player up" rule should have a name. How the game plays must not change.

Today `Pelaajan_liikutus` checks `b.vars.GravityOn == kTrue`, runs `TukipintaTesti`, and if `b.vars.Supported == kFalse` it replaces the key with a fall, setting `LastMoveKey` to down and the target one row lower. `TukipintaTesti` first sets Supported to kFalse, then tests five things in turn. The bottom row holds the player. A code of 19 or more under the player holds him. A target on the bottom row gives up without support. A code of 19 or more under an on-map target holds him. If none of these apply, an explosion directly below the player still holds him. `GravTesti` sets GravityOn to kTrue or kFalse depending on which gravity arrow the player leaves and in which direction. Nothing here needs more than two states, so the int16 kTrue/kFalse form is just leftover bookkeeping.

I'll make GravityOn and Supported real bools and test them directly, with `if (b.vars.GravityOn)` and `if (!b.vars.Supported)`. The `supported` lambda will set true, and the first line of `TukipintaTesti` will set false. The editor's `LevelChanged` gets the same treatment wherever it is set, for example in `Clear_map`, `setCursorSquare`, `saveLevelAs` and `openLoadedLevel`. Profile and level data such as `LevelPassed` and `LevelStatus` stay int16, because they probably go to and from files in that form. I won't touch them. Whether GravityOn or Supported are saved or compared as numbers anywhere else still needs a look before I change their type.

For the bare 19, I'd rather put a named tile predicate next to the tile definitions than write a named constant inline. It probably amounts to `code >= 19`, but a name says what the rule means, and the hanger code has the same kind of problem with its "may a block move here" checks. The new predicate must keep exactly the current boundary. The explosion is deliberately not in that set: the support test expects an explosion below only the target to give no support. So the explosion rule stays separate and stays last. The order matters too, because "target on the bottom row beats an explosion" depends on the early return coming before the explosion check. The `tx >= 0 && tx <= g.MapMax.x` guard must still come before the lookup under the target.

`addToCounter` seems to live in a `play` namespace now, so the call that counts down removable blocks needs the `play::` qualifier.

The tests should pin down the support verdicts as bools over the same cases. These cover the bottom row, the shadow wall, a spike ball giving no support, the bottom-row target against an explosion, ground under the target, an explosion under the player and under the target only, and both map sides. The test should seed Supported with `!expected` so that `TukipintaTesti` has to write it. The walk-through test should iterate the tile table and still show that codes below 19 are entered, with the exit tested separately. Editor tests should compare `LevelChanged` as a bool.